Command-line parsing is tied up with the application object, so nothing can check it without building the whole app. It also treats any argument starting with a slash that names no existing file as a switch and drops it silently. On Unix that is an absolute path, so it should open as the start address.

Today the CCommandLine struct sits in the application header and its Parse is defined in the application's source file. Anything that wants to parse arguments, a test for example, has to pull in CLingwinApp and everything it includes. Parse handles --screenshot FILE, which also turns the splash off, anything containing -VeltaInternet, and -nosplash or /nosplash. It skips anything else that starts with '-', and anything that starts with '/' unless QFileInfo::exists says it is there. The first remaining argument becomes startAddress. That '/' rule is a Windows habit. Here an absolute path to a file that is not there yet, or cannot be reached, is dropped instead of being passed on as the address.

I am giving the struct its own header and source in app/, inside namespace lingwin, and the app header will include it. I am keeping the loop as it is except for the slash handling: only '-' marks a switch now, and /nosplash goes away with the slash form. I could keep the file-existence test, but it makes parsing depend on the disk, so I am dropping it. Tests should pin down that a '/'-prefixed argument becomes startAddress and that the first non-switch argument wins. They should also check that --screenshot with no following value sets nothing, and that -nosplash still turns the splash off.